There are two UTF-8 decoders in the code base today. One lives inside `fromUtf8` in the platform layer. The other sits in core as its own table of lead-byte bounds plus a single-sequence decoder. Both try to follow the same rules, which reject overlong forms, surrogates and values above U+10FFFF, and both resume decoding at the byte that broke a sequence. Keeping the two copies in step by hand is fragile. Core should decode multi-byte sequences exactly as the platform's UTF-8 conversion does, using one shared piece of logic.

Right now `fromUtf8` handles non-ASCII bytes with an inline loop. It looks up `leadInfo` for the lead byte, masks the payload bits, and checks each continuation byte against the bounds. The second byte uses the lead's `secondLow`/`secondHigh` and the rest use 0x80–0xBF. A `complete` flag records whether the whole sequence was read. A broken sequence emits one U+FFFD and sets `i` to the byte that broke it. Core's `decodeSequence` repeats all of this with its own `Lead`/`leadOf` table, and that is the duplication I want gone.

I plan to move the loop out of `fromUtf8` into a public `platform::decodeUtf8Sequence(std::string_view, std::size_t&)` and declare it in the header next to `fromUtf8`. I'll write it with early returns the way core's version does, rather than keeping the flag. There are three cases. An invalid lead advances one byte and returns the replacement. Running off the end or hitting an out-of-range continuation sets `i = j` and returns the replacement. A complete sequence returns the code point with `i` past it. `fromUtf8` keeps its ASCII fast path and calls the new function for everything else. Core wraps its `span<const uint8_t>` in a `string_view` and forwards the call, so `leadOf` and `Lead` can be deleted. Core also needs `<string_view>` and the device header.

Behaviour should not change, but the tests need to pin that down. They should cover truncation at the end of input, 0xE0 followed by 0x80 (overlong), 0xED followed by 0xA0 (surrogate), 0xF4 followed by 0x90 (above the limit), and a bare continuation byte. Each case should give exactly one U+FFFD, with decoding resuming at the breaking byte. On a 16-bit `wchar_t`, the four-byte values that the cast truncates probably behave as they did before in both callers. Any other callers of core's decoder are worth a quick check.